When a worker thread hands a callback to the UI thread through the event-loop dispatcher and that callback throws while the UI thread is draining pending work, the worker is never released from its blocking deliver call and hangs for ever. The exception should still reach the UI thread's caller, the waiting worker should return at once, and the queue should keep working afterwards.

EventLoopDispatcher lets a worker call deliver with a callable and block until the UI thread runs it inside processPending. I still need to check exactly how the waiter is signalled, but the hang tells me the completion signal is set only after the callable returns normally. When the handler throws, the exception unwinds out of processPending and skips that step, so the worker's wait is never satisfied. A single stuck worker is bad enough, and any later shutdown that joins it would freeze too. The fix is to make sure completion is signalled on every exit path, with a scope guard or a catch-and-rethrow around the invocation. I would rather not swallow the exception on the UI side, because the UI code should still see the failure. Carrying the exception over to the worker is another option, but it changes what deliver promises. I also have to make sure the failing item is already off the queue and that any lock is released, so the next delivery works.

The test runs the UI role on the test thread and starts a worker whose delivered lambda throws a runtime_error. It expects processPending to rethrow, then waits up to 30 seconds on a promise the worker fulfils after deliver returns. If that wait times out, the test detaches the worker so the test run itself does not hang. Last, it checks that a second delivery gets processed, with processPending returning 1.